Several lines in the TLS trust test, and in a few nearby sources and tests, run past the project's column limit, so the formatting check flags them. I want every line back under the limit with no change in behaviour. The test must still cover the same eight trust cases, with the same names and the same expected outcomes. The case table should stay readable, one case per line, so a reader can compare served certificate, trust setting and expected failure at a glance. Keeping the formatter clean matters because otherwise it drowns out real diffs in review.

The parameterised test builds its cases from kCases. Each row holds a name, a Served kind, a Trusted kind and the expected nsMoxHttp::CertificateFailure. The file imports that enum with a plain using-declaration, so every row and every comparison spells out CertificateFailure::Something in full. Two rows end in the longer enumerator UnknownIssuer, and those rows go just past the column limit. So does the line that picks the outcome event, where row.expected is compared against CertificateFailure::None before choosing eMoxCacheEvent_LoginOk or eMoxCacheEvent_ConnectFailed. The helper that returns the server's command-line arguments is also over the limit, because it packs "--tls-cert", "--tls-key" and two Write calls onto one line.

The cause is plain length, not logic. The enum name is long, and it repeats in every row and in four comparisons. The obvious fix for the table would be to let the formatter wrap each initialiser over two lines, but that breaks the layout. The rows read as a grid, and breaking them makes it harder to see that, for example, "changed_key_refused" and "self_signed_accepted_once_pinned" differ only in the Trusted and expected-failure columns. I can't pull the enumerators into scope directly, because it is a scoped enum and a using-enum declaration would need a newer language standard than I want to assume here. A short type alias, Failure, for nsMoxHttp::CertificateFailure does the job. It names exactly the same type, so the struct member, EXPECT_EQ against record->trustFailure.failure, and any printing all behave as before. It also shortens every row enough to stay on one line.

With the alias in place, the outcome line would fit within the limit, yet it still gets a break after the equals sign. The conditional expression is short enough with the shorter name, but I let it continue on the next line. The argument list in the certificate helper just wraps after "--tls-key", keeping the braced initialiser as one return. The comparisons for None, UnknownIssuer and PinChanged switch to the alias and need no wrapping.

There are some points to keep in mind. The comment on the expected field, "None: the login is accepted", still reads correctly against the alias. Nothing else in the file should keep naming CertificateFailure bare, since the old using-declaration goes away. Any leftover use would fail to compile, so the build will catch a missed spot. The nsMoxHttp::CertificateFailureText call is a function, not the enum, and stays fully qualified.

The same formatting pass touches other files: the When enum in the curl option table, a MorvixctlProcess call in the control tool test, an X509_NAME_add_entry_by_txt call in the certificate maker, and the --pin option help in the command-line parser. Those are straightforward wraps. The --server help text is different, because it is user-visible. There I shorten "may be repeated" to "repeatable" rather than wrap the string, which keeps the wording clear. I should probably check whether any test matches that help text verbatim.

For verification, nothing new needs asserting. What matters is that the suite still produces the same eight instantiations, with unchanged names and unchanged expected failures, and that each passes as before. The formatter check should then report no over-long lines in the touched files. A quick compare of the row values before and after is worthwhile, since reformatting a table is exactly where a swapped column could slip in unnoticed.